The L-shaped placement fixture expects the wrong top edge for the two 30-degree rows (TOP and BOTTOM). Its expected box is that of the L's whole enclosing rectangle, but the notched corner (4, 2) is not part of the outline. The rows should expect the L's own extent, and the comment should say why, so the fixture checks the real outline.

The fixture places the L outline (0,0), (4,0), (4,1), (1,1), (1,2), (0,2) at (10, 20) and turns it to five angles on each side. The 0, 90, 180 and 270 rows check out against the polygon. The two 30-degree rows expect ymax 20 + c30 + 2. Rotating a point by 30 degrees gives y' = x·sin30 + y·cos30. Assuming c30 means √3, which is what that value needs, it is the height of the rectangle corner (4, 2): 2 + 2cos30. That corner is the notch the L leaves out. The highest vertex the L really has is (4, 1), which reaches 2 + cos30, so ymax should be 22 + cos30, written as 22 + c30 / 2. The bottom-side row mirrors only in x, so its y range is the same and its ymax changes the same way. I leave xmin, xmax and ymin as they are.

I keep the rest of the table and its helper constants unchanged and correct only the two ymax values. I also extend the comment to say that the L lacks corner (4, 2) and reaches 22 + cos 30, so nobody "fixes" it back to the rectangle's box later. The code that computes the body box probably already works from the actual outline. If it uses the enclosing rectangle instead, that still needs a look, because these rows then pin it to the true vertices.